Every data-driven test function in the suite declares its columns with one QTest::addColumn call per column. That is several repetitive lines per function, and a column's type sits far from its position in the row. I want each table's columns declared in one compact statement that lists types and names together. The rows and test behaviour stay as they are.

In TstEstudios, cambiosSinGuardar_data declares five columns (cerrar, cambiar, respuesta, sigue, guardado) and lectura_data declares three (bytes, valores, error), each with its own QTest::addColumn<T> line. Two of those lines carry trailing comments. The rows are then fed either through QTest::addRow/newRow with operator<< or through the existing fila helper. The same pattern repeats in the graph, tables, startup, effective, faults and picture-box tests. The fix is a variadic column helper, columnas<Ts...>(names...), next to fila, probably in the shared comparar header. The picture-box test will need that include added, since it does not have it yet. I choose one call over a macro or a per-table struct because it keeps the type list in the same order as the row values, so a mismatch is easier to spot.

I have to keep the column order exactly. Both the fila helper and the << streaming rely on that order, and QTest checks the type of each pushed value against its column. The inline comments about cerrar and sigue move into one comment line above the call so the meaning survives. The helper must static_assert or otherwise require that the number of types equals the number of names. To check it, I run the existing suites unchanged: every row must still pass and no QTest type-mismatch warnings should appear.